The IDE road test for adding, editing and deleting a registered server answers its windows through one catch-all hook. Every message window gets OK and its text is recorded. Every other dialog goes to a single replaceable item-window callback, or is rejected when none is set. Because of that the test never states which window it expects next or in what order. A wrong window arriving, or an expected one never opening, goes unnoticed. The test should say which windows it expects and in what order, answer each one the way a user would, and keep the recorded message texts. The other UI tests should answer their windows the same way.

The fixture holds a t_modal_runner_scope whose lambda intercepts every modal dialog. A TMessageWindowForm has its mMessage text appended to a QStringList and returns Accepted. Anything else goes to the std::function item_window, which each step of the test reassigns, and falls back to Rejected. This is loose. Any dialog type reaches the same callback, which accepts a plain QDialog&. A leftover callback from the add step would quietly answer a later dialog. Nothing fails if a window the test relies on never shows up.

The sibling tests are moving to a shared WindowScript helper. It takes windows in order through then<T>(fn), where fn receives the dialog already typed as T and returns its result. It also collects message-window texts in a messages list. I'll use it here too. The fixture gets a WindowScript, commented that message windows are answered with OK. I keep `messages` as a const reference to script.messages, so the existing assertions on messages still compile unchanged. I considered keeping the item_window member and feeding it through the script, but that would bring back the same catch-all and throw away the typing. Scripting each step right before the action that opens its window is clearer.

The add step expects a Tfrm_listable_new_base titled "New Item". It fills e_address and se_port, clicks btn_save_changes and returns dialog.result(). The edit step expects a Tfrm_listable_edit_base, sets the port to 6001 and clicks btn_apply. The include of modal_runner.h goes and window_script.h comes in. I still need to check that the message-window answering in WindowScript covers the delete confirmation the old runner auto-accepted. I also need to check that a message window arriving between scripted steps does not use up a scripted entry. If the helper expects every window to be scripted, the delete step needs an explicit entry.

The test should still pin down the same outcomes: two servers after the add, the address and port on the new one, the viewer title "Displaying : tcp:10.0.0.5:6000", and the name becoming "tcp:10.0.0.5:6001" after the apply. It now also probably fails if the wrong window class appears, or if a scripted window is left unused.